Opening a picture in the draw mode currently overwrites the user's work font. It is silently switched to Courier New at the bar-5 size, so the other modes and the exports lose the font the user chose. The draw mode should still draw its grid and text in Courier New at that size, and the user's work font should stay as it was.

Today DrawGrid writes straight into ws.WorkFont. It sets the face to "Courier New" and the size to FontSizeBar5, then uses WorkFont for the grid raster, the current layer's picture font and ComputeDrawGrid. RunTextDraw also draws with WorkFont, so it depends on that mutation. The draw mode's font needs are real, but the shared font is the wrong place to hold them. I'll derive a separate font instead: a copy of WorkFont, keeping its style and colour, with the face taken from ws.DrawFont and the size from FontSizeBar5. DrawGrid, the layer font and RunTextDraw will all use it. I'm not restoring WorkFont after drawing, because anything that reads it mid-way would still see the wrong font. DrawGrid still sets ws.FontSize to FontSizeBar5, so that side effect stays.

The metafile and SVG exports read WorkFont and probably relied on the mutation, so they need a look. Their face should come from the user's dialog font instead. The test should check three things: the derived font is Courier New at 36, the grid is 6 by 4, and WorkFont's face and size still equal a fresh Workspace's after the picture opens.